When a search on the search page matches a huge number of receipts, such as "list every receipt" over a million rows, the result list is slow to fill and uses much memory. It should show every matching line quickly and lightly, while selecting by mouse or keyboard behaves as it does today.

Right now ListBox1 is a QListWidget. Button5Click clears it and calls addItems, which builds one QListWidgetItem per line, so a million hits means a million item objects. ListBox1Click reads currentRow and the item's text. The lines are plain "id|title" strings with no per-item state. So I'll make ListBox1 a QListView backed by a QStringListModel member, m_results, and refill it in one setStringList call. The form file probably has to declare a QListView too. Hooking the model up to the view happens in connectHandlers. Editing is turned off, because a list widget's items are not editable by default but a string-list model is.

The signals move. currentRowChanged now comes from the selectionModel, which only exists once the model is set, so setModel must run first. itemClicked becomes QListView::clicked. The m_fillingResults guard still suppresses the selection change while the list is being reset, and the m_resultRowChanged logic that re-shows a line on a click of the already-selected row stays as it is. ListBox1Click reads currentIndex().row(), and the existing check for a row below zero still covers an empty list. Tests and the benchmark must read the list through its model and click via visualRect. They should still pin down selection by mouse and by arrow keys.